Callers outside this source file cannot get the end-node pairs of the members that enter the assembly. Only the file itself can compute them today. Other code needs that node-pair block pattern of the structure without duplicating the logic, so it should be available through the module's header.

Right now extremosDe sits inside the anonymous namespace along with sumarFilas and barraInterna. For each member index in utilizables it collects the internal end-node pair and returns the list. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. Other code wants the block pattern of the structure, which is this list of node pairs. Rewriting the same walk over barra somewhere else would duplicate logic that has to stay in step with what the assembly actually uses.

The smallest fix is to move the namespace's closing brace up so it comes right after barraInterna. That leaves the helpers private and puts extremosDe at namespace scope. I also declare it in the header next to seleccionarBarras and add <utility> there for std::pair. Its comment moves to the declaration. extremosDe still calls barraInterna, which is fine because both are in the same file. A test should check that extremosDe, applied to seleccionarBarras' output, returns one pair per listed member in the same order. The pairs should match the members' internal end nodes, and an empty input should give an empty result.